The compound check lets an item of up to four of the codes 0, 1, 3 through, and a code may appear twice (for example "0133"). The banker-drag runs still reject such items, or read them wrongly, so a compound that passes entry cannot be banker-dragged. The smart banker-drag also builds its full drag list, sorts a second copy of it and expands the shrink separately, which uses a lot of memory when the list covers most of the space. Items of four codes should be accepted and read as sets of codes, with the first as banker. The smart banker-drag should give the same bets with much less copying.

Today IsCompoundItems accepts an item only if it has one to three characters and no code appears twice. The compound check, TAChipFunc::CheckText, lets items of up to four characters through, and the matrix shrink now cuts a long item into three parts. So "0133" or "3100" passes entry but is refused by the compound banker-drag paths. TCompoundCodes has a related flaw. It stops after three codes and does not check whether a code has already been seen, so a repeated code would fill a slot in Bits and Count. I want an item to mean the set of its codes. "0133" should read as 0, 1, 3, with 0 as the banker.

For the check, I will name the limit as a constant equal to the compound check's maximum of four characters. Every character must still be a valid code, but repeats are allowed. In TCompoundCodes I will build All while reading the item and skip any bit that is already in it. That removes duplicates and also keeps Count at three or less, because only three distinct bits exist. Banker stays the first code, and Drag stays All without the banker, as before.

RunSmartBankerDrag currently lives in another file and does its own work. It parses the setting with from_chars and builds banker and drag from CommaToBin. It expands every mask with at least min bankers and no empty position into a TArrBinChipF, copies and sorts that array, expands the shrink through SingleBets, and binary-searches each shrink bet. The drag list can cover nearly the whole space, so the sorted copy doubles a large allocation for no benefit. I will move the function next to RunBankerDrag. The setting will be read with ReadInt, probably the same integer reader the other runs use, and an empty or bad value keeps the kMsgChipSettingIncomplete message. Banker and drag will come from TCompoundCodes, so both banker-drag runs read items the same way.

For membership I will not sort. The drag singles already go into one TSinglesBlock from DragSingles, so I will walk that block and mark each bet's SingleBinIndex in a TLotChip. Each shrink bet then needs a single lookup. Shrink bets that are not marked are appended to the same block. To make that work, DragSingles gets an optional extra count so the block is sized for the drag singles plus shrunk.TotalBets(). Because of this, the matrix shrink has to run before the drag. As a bonus, a missing or broken matrix file now fails before any large allocation. The result is committed with CommitSingles, so the returned count comes from the block rather than a vector size.

On edge cases, a bet with a negative SingleBinIndex is never marked. If a shrink bet gets a negative index, it is treated as not in the drag list and is kept, which matches the old behaviour of keeping anything the search did not find. The output order stays the same: drag singles first, then new shrink bets in shrink order. The reserved room is an upper bound, since some shrink bets will already be in the list. The other file no longer needs charconv, and it gains a reserve in SingleBets.

Tests should cover several things. Four-character and repeated-code items should be accepted by the compound banker-drag. "0133" should give the same bets as "013". The smart banker-drag should return the drag singles followed by the shrink bets missing from them, with a count equal to the bets written. A blank or non-numeric setting should still produce the incomplete-setting message.